Running `varnex repair` on a table rewrites its files in place, and nothing lets a user undo it if the result is worse than before. Repair should keep a copy of the table's files by default, and users need a command to put that copy back. Anyone who cannot spare the disk space should be able to skip the copy. Both the new command and the opt-out must show in the usage text.

The command-line parser currently knows verify, repair, optimize, upgrade, info and create-demo. Through CommandOf it maps a word to a TCommand. ParseCommandLine accepts some options only under a given command, for example --force-index-rebuild only under repair. I need a new word, "restore", that maps to TCommand::kRestore. I also need a repair-only "--no-backup" that clears options.keep_backup. That field defaults to true in TCliOptions, so backups are on unless the user opts out. Gating --no-backup on kRepair follows the existing pattern, so it is not accepted under verify or optimize. What happens to it under other commands depends on the parser's fallthrough, which I still need to check.

UsageText has to list the option on the repair line and add a restore line. The header comment gets the same update. The batch runner handles restore before reading the table version, since the files in place may not open. It also passes keep_backup through to the table. Tests should cover three things: "restore" parses to kRestore, --no-backup sets keep_backup false only with repair, and the default stays true without it.